Saving text can produce a file that reads back differently from what was saved. If Windows-1252 text starts with characters whose bytes look like a byte-order mark, it reads back in another encoding. UTF-8 text that starts with U+FEFF reads back without that character. Loading and saving a file list can therefore change it. Every encoded text should decode to exactly what was written.

Today `TextCodec::encode` writes Windows-1252 bytes whenever `encodeWindows1252` succeeds, and it writes plain UTF-8 exactly as asked. When decoding, any leading byte-order mark is trusted. So Windows-1252 text starting "ÿþ" or "þÿ" looks like a UTF-16 mark, and text starting "ï»¿" looks like a UTF-8 mark. Unmarked UTF-8 that begins with U+FEFF loses that character. The fix stays inside encode and uses the existing fallback: when the bytes would begin with a mark, write UTF-8 with a mark instead. The extra leading mark is what the decoder strips, so the text's own first character survives. For Windows-1252 I check the encoded bytes with `markAt`, not the characters, because that is what the reader sees. For UTF-8 the only trigger is a leading U+FEFF, so a `startsWith` check is enough. UTF-8 with a mark already round-trips.

The comment on `EncodedText::encoding` and the comment on `encode` in the header now say the returned encoding can differ for either reason. The test should take each of the three Windows-1252 prefixes plus a UTF-8 text starting with U+FEFF. For each, it should check that the returned encoding is `Utf8Bom` and that decoding gives back the same text with `Utf8Bom`.